When Send hands a document to xdg-email as an attachment, the copy's temporary folder is never removed, and if the mail program starts but then fails, the user is told nothing. Attachment copies should be readable only by the user and cleaned up, and a later failure should be reported.

Today StartMailProgram calls QProcess::startDetached, which only reports whether the program launched. Its exit code is lost, so a later failure goes unreported. Send creates a QTemporaryDir with autoRemove off and never deletes it, so every attached mail leaves a copy of the user's text in the temp folder. I will give OutputExtras a RunMailProgram member that starts a QProcess parented to the object. It waits up to 10000 ms for the start and returns false if the program does not start, so Send's existing fallback still applies. On finished, it reports anything other than a normal exit with code 0 through string 960, giving the program name and either the exit code or errorString. StartMailProgram stays a replaceable std::function, so tests can still stub it.

The folders of this run are kept in m_mailFolders and removed in the destructor. Leftovers from earlier runs are cleared at construction. A parented QProcess would kill its program when deleted, and some mail clients stay open until the mail is sent. So the destructor disconnects each child and, if it is still running, gives it no parent. Tests should check four things: a failing program raises the message, an unstartable one returns false, folders are gone after destruction, and a running program outlives the object.